In the history dialog's items list, the column widths are unbalanced. The path column takes more room than it needs, and the two attribute columns are too narrow to show their content comfortably. The columns should be resized so each one is readable without the user dragging the headers.

In CDlgHistory::OnInitDialog the items list gets its columns from addColumns with fixed pixel widths. Path is 220, the undo and now attribute columns are 70 each, state is 110, and the four date columns use timeWidth. The attribute columns probably truncate their text, and path is wider than most entries need. I'll rebalance inside the existing total instead of widening the list. Path drops to 170, each attribute column grows to 80, and state shrinks to 96. The sum goes from 470 to 426 plus the date columns, so the list gets a little narrower overall and is less likely to need a horizontal scrollbar.

Deriving widths from measured header text would be more robust, but it adds logic for what is only a layout tweak. The logs list and timeWidth stay as they are. Someone should still check that the localized header strings, especially IDS_HIS_COL_STATE at 96, fit at the default DPI. This needs a visual check of the dialog rather than an automated test.